The model viewer shows animated models frozen in their rest pose. It should play the first animation set as soon as the model appears, and keep it moving in step with real time across frames, reloads and console events. Keys should step through the sets and pause or resume playback, so animated assets can actually be checked in the viewer.

Today MainLoop::idlePass polls the file watch, resets the frame timer, counts the frame and applies the model view, but nothing moves animations forward. Key presses reach the model with only the key, so the view cannot start a set or say which set is playing. I am timing from the platform clock rather than the frame timer. I keep the last tick count in animatedAt_ and pass the difference in seconds to the object manager's advanceAnimations. That way time spent on reloads and console events counts too, which the frame-to-frame measure probably misses. A tick count of 0 stands for "not yet timed", so the first pass only records the time, and a reading that really is 0 gets stored as 1.

keyPressed now needs the engine, so its call site changes. The test should drive idlePass with manual clock ticks. It should check that the pose moves, stays put while paused, and wraps to the first set again, and that the System lines appear in order.